Pi is written out by hand across the project. Some places use file-local constants like PI, TWO_PI, TAU or pi, and others use literals such as 3.14159265f or 3.141592653589793 at varying precision. Every file should take pi, in double and float form, from one shared definition, so the values stay consistent and the copies stop multiplying.

The card painter defines its own constexpr float PI = 3.14159265f in its anonymous namespace and uses it in paintHearing for the envelope sin(u * PI). The texture painter, the synth, the sphere geometry and the spike and sphere scenes each keep their own pi or TAU, and several tests rebuild DEG from a literal. I want one shared header in the geometry area with a double PI, a float PI_F and the two-pi variants. Then this file drops its local constant, includes that header and uses PI_F. If I kept the local PI next to the shared one, the names would clash, so the local copy has to go.

While touching the includes, I'll make the file include its own header, cards.h, first in place of the catch-all pictures.h. That probably depends on cards.h already declaring CARD_SIZE and the paint entry points, which still needs a check. The float value barely changes, so the painted cards should come out the same. A pixel or golden test on the hearing card would confirm that.